Each queued triangle is set up again for every horizontal band it crosses, so large triangles pay for set-up several times. The queue also holds every screen vertex of the whole frame, so by the time a triangle is rasterised its vertices have long left the cache. I want each triangle set up exactly once, when it is queued, and the screen vertices to last only for the current draw. Output must stay exactly as it is, including with flat shading, clipped triangles and any number of raster threads, and queue memory must stay bounded.

Right now the frame queue stores a `QueuedTriangle` as three vertex indices plus a draw-state index. `vertices_` grows across the whole frame: `appendVertices` hands out a fresh range per draw, and the device remembers `firstScreenVertex_` so it can offset its indices. `addTriangle` culls, orients and works out a pixel bounding box clipped to the draw's clip rect to drop triangles that cover no pixel centre, then bins the triangle. The edge and attribute set-up probably happens later, per band, on the raster threads, so a triangle that spans several bands is set up once for each of them. Meanwhile the vertices it reads come from a frame-sized array that is cold by then.

The fix is to run `setupTriangle` inside `addTriangle` and store the `TriangleSetup` in the queued triangle in place of the indices. Set-up already reports when a triangle covers no pixel centre, so the hand-rolled bounding-box rejection can go. Once triangles no longer point at vertices, the vertex array only needs to hold the current draw. `startDrawVertices` resets it to the draw's count, starting at index zero, and `addVertex` appends clip-made vertices after those. The device then drops `firstScreenVertex_` and indexes the queue's vertices directly. Flat shading has to be handled at set-up now. I give the second and third vertices the first vertex's colours, scaled by the ratio of their `invW` so that perspective-correct interpolation yields a constant colour. It also matters that set-up uses the draw's attribute count from `attributesNeeded`.

A set-up triangle is much larger than three indices, roughly 300 bytes, so `maxQueuedTriangles` has to come down, to `1u << 16`. For the same reason I don't want to clear and push_back every frame. `triangles_` keeps its storage and `triangleCount_` tracks how many slots are in use, which relies on set-up writing every field of the slot it fills. `clear()` resets the count instead of clearing the vector. Growth happens in steps of half the current size plus 64. One catch is that a rejected triangle has already written into the slot, which is fine as long as the count isn't bumped for it. While I'm in the vertex loop, I copy the guard band, the mapping and the clip-code pointer into locals so the stores can't be assumed to alias them.

Tests should pin down that the image is unchanged for triangles crossing several bands, for one versus many threads, for clipped triangles whose extra vertices come from `addVertex`, and for flat shading under perspective. They should also cover a draw that trips the queue limit mid-draw, since the vertices of the next draw now overwrite the previous one's.